Checking a recording is slower than it should be, because the frames are gone over again and again. The file is read in full first, and only then indexed in a second pass. After that, the clock check, the recorded-work total and the powered-time comparison each decode frames that the index has already looked at. They take moments, keys and fault codes from the frame bytes once more. I want the file read and indexed in a single pass, and the later checks to work from what the index already holds. Every finding and total must stay exactly as it is now.

Today `IndexFrames` walks every slot of a finished image. For each valid frame it keeps only the seconds from `MomentSeconds`, the newest slot (the last of equal keys) and the ring order. Everything else is thrown away. `RecordedSeconds` then walks the ring and builds each `FrameRecord` again to get the later frame's fault code. `ComparePoweredTime` loops over every slot, counting damaged slots and rebuilding valid frames to count switch-ons. `CheckClock` builds two `FrameRecord`s at every ring step and works out `MomentKey` for both, even when the moments are equal. On top of that, the index cannot start until the whole file has been read.

I will keep the moment key and fault code for each slot in the index next to the seconds. I will also split indexing into a stateful indexer that takes slots as bytes arrive. It only accepts slots lying wholly within the first `final` bytes, so a frame split across a block boundary waits for the next block. `Finish` sweeps up the rest and builds the ring order, and `IndexFrames` becomes just a call to `Finish`. Reading while indexing probably needs `ReadRecording` to accept a per-block callback, and that needs a look.

Rather than keep `RecordedSeconds` as a second walk of the ring, I will fold it into `CheckClock`. That loop already walks the ring in writing order, so it can also add up the recorded gaps and count switch-ons. It will return those totals, and `CheckBanks` will pass them on to `ComparePoweredTime`. `RecordedGap` will take the fault code instead of a frame. `OutsideDate` will drop the time part of the moment key with a mask, instead of decoding the date. That is only right if `MomentKey` keeps hours, minutes and seconds in its low 24 bits, which I must confirm against `DateKey` at midnight. Frames are still decoded wherever a frame's moment differs from the one before it, whether or not a finding needs its description. Tests should check three things. The index from the one-pass read must equal the one from `IndexFrames` on the same image. The totals must match the old sum and count. Findings for backwards and jumping clocks, and for dates outside the bounds, must be unchanged.